The fault-injection tests spell out the same expected-log shape over and over: an error line, the detail lines for the failed call, then a closing line, each wrapped in join with a status. Every test file also has a growing block of individual using declarations for the shared test helpers. The case tables are long, hard to scan and easy to get subtly wrong. I want the common "operation fails with a message, detail and closing line" case written in one short, readable form. The assertions must stay exactly as strict as they are now, and each file should pull in the shared helpers without listing them one by one.

In the session test, each row of a runCases table is a FaultCase. It names the operation ("connect"), the fault point (such as "getService" or "typeId#2"), the callable run, the expected lines and the expected status. Most rows build their lines the same way: join of an E-wrapped message, then detail() of the fault point, then a closing line such as kEstablish or kPluginsClosing. The plugin search test has eight such rows back to back. In each, only the fault point and the message differ. That repetition is the problem: one row takes five lines of nested braces, and a mistyped detail name would hide in the noise.

I will add a shared helper, failing, in the korva_test namespace. It takes the operation, the fault point, the callable, the bare message text, the closing line and the status. It returns the FaultCase, building the lines as E(message), then detail(...), then the closing line. The common case then fits on two or three lines. Rows that do not follow the shape, like the "queryInterface:InfoStore" row or the DesktopPlugin row with no detail, stay as plain brace initialisers. The helper covers only the common case, not every shape.

One edge case matters. The detail key is not always the fault point itself. For "item#2", "name#3" and "typeId#1", detail takes the bare call name: "item", "name", "typeId". So failing has to strip a trailing "#n" suffix before calling detail, or the expected lines change. I need to check how colon forms like "queryInterface:..." would map. The rows with those fault points stay hand-written, so for now the helper only needs to handle the "#n" suffix. The message passed in is plain text, and the helper wraps it in E. The other suites pass their closing line already wrapped (folderClosing and reportClosing are built with E), and that closing line goes through untouched.

Once failing joins detail, E, join and the rest, the list of using declarations gets longer in every file. The queries, delete-rights and add-objects tests each carry their own list. I will replace each list with using namespace korva_test inside the anonymous namespace. Those files keep their using declarations for the korva types they need. Those same files also repeat a SetUp that calls ServerClientTest::SetUp, connects, checks for fatal failures, populates data and finally calls takeLines. I will pull that into a ConnectedClientTest base with a populate() hook, which is outside this file but part of the same cleanup. SessionTest stays on ServerClientTest, since it tests connecting itself.

I also need to check for name clashes once the whole namespace is pulled in. Local constants like kEstablish, kLogonLine and kStatusServer must not collide with anything korva_test exports. Code that already writes korva_test::kAdmin or korva_test::ServerClientTest in full still compiles.

No behaviour under test changes. The check is that every converted row yields exactly the same expected lines and status as before. The suites should pass unchanged. Temporarily breaking one message should still make its row fail with a readable diff, which shows the helper did not loosen any assertion.